Filling the connections list page copies every cell string needlessly and can reallocate each row's cell vector when the storage column is shown. Large configurations have many connections, so the list should be built without that wasted copying while showing exactly the same rows and cells.

In `CCfgPage4::FillList` I build a local `Row` for each connection that is not removed. I fill its `cells` from an initializer list, and `IsRemoved` entries are skipped. An initializer list can only be copied from, so the station number string, datalog file and ID string are all copied. When `with_storage` is set, pushing the data file as a fourth cell can force the vector to grow again. Finally the whole row is moved into `m_rows`. None of this is wrong, but it is wasteful for every row.

I'll use `emplace_back` so the row is created directly inside `m_rows`, and hold a reference to it. The reference is only used within the same loop iteration, before the next `emplace_back`, so a reallocation of `m_rows` cannot leave it dangling. I reserve `m_columns.size()` cells and push each value, so the temporaries are moved rather than copied. This depends on `m_columns` already matching the 3 or 4 cells at this point, which probably holds but still needs a look. A test should confirm that removed connections stay skipped, that `model_index` and the cell order are unchanged, and that the fourth cell appears only when `with_storage` is set.